The scripted test proxy sends each reply in a single write, so tests never see a proxy reply arrive in pieces. Proxy handshakes now read each message until it is whole, a byte at a time for a CONNECT reply. Tests must be able to cut a scripted reply at chosen points, down to every byte, to prove the readers reassemble split replies.

Today each step of ScriptedProxy reads what it expects and then sends its Reply whole. On loopback that almost always reaches the reader in one receive, so a reader that stops at its first receive still passes. I give Step a list of cut offsets, defaulting to empty so existing scripts stay as they are. Each offset starts a new write, sent after a short pause, with TCP_NODELAY set so the kernel does not merge the pieces. Adding a sleep-free option would not work, because back-to-back sends can coalesce. An empty cut list means one send of the whole reply, and an empty reply sends nothing. The cuts must be ascending and no larger than the reply's length.

A helper, everyByte, gives the offsets 1 through length−1, which splits a reply into single bytes. I also note that an empty script with KeepOpen is a proxy that accepts and stays silent. Tests should pin down that the SOCKS replies and the CONNECT header still parse when split at every byte. They should also check that bytes after the header stay for the caller.